On Windows, the text that asks for a Roman font family does not render the way the layout expects. This affects the splash copyright notice, the About dialog, the notebook pages, the grid labels and the bold calendar days. It should use a proper serif face consistently everywhere, so the fixed-position text looks right and fits its boxes.

In OnInit, the splash copyright notice gets its font from a raw wxFont with wxFONTFAMILY_ROMAN at 10 points bold. It sits in a fixed 400 by 30 box at a fixed position. A family hint alone leaves the face choice to the platform. On Windows that can give a face other than the serif one the layout was designed around. The same four-argument constructor appears in the About dialog, the page font helper and the calendar's bold days.

Patching each call site separately would let them drift apart. Instead I route them all through one shared helper in a support header that takes a point size and a weight and picks the face. Here that means including the header and replacing the constructor with a call that keeps size 10 and bold weight. The grid label font goes through wxTheFontList, so there I pass the helper's face name instead. A check should confirm the splash notice still fits its box with the chosen face.